When the source walk already knows that a named file does not exist, the adder throws that knowledge away. The archiver then has to look the file up again on its own, and its result can differ from what the walk saw. The walk's knowledge, including absence, should be passed through.

Today SourceAdder::File forwards the walk's FileInfo to Add only when known->exists is true. If the walk found the path missing, Add gets nullptr, which looks the same as "nothing known". Add (or whatever it feeds in ToolArchiver) probably then has to query the file system again for that path. That doubles the work, and it can give a different answer if the path appears or vanishes between the two checks. So whatever message a missing source gets, or whether it gets one at all, can depend on that timing instead of on what the walk already decided.

The fix is to pass known through unchanged and let the receiver decide what a non-existing FileInfo means. I will not add another exists check in SourceAdder, because the decision belongs where the info is used. The nullptr case stays for truly unknown paths, and Folder keeps passing nullptr with the "*" mask. I still need to check that every path inside Add and the archiver reads known->exists before it uses size or time fields, since a non-existing record will now reach them. A test should give File a FileInfo with exists false. It should then check that the file is reported as missing once, with no second lookup, and that existing files still use the known info.